The input check lets an empty or 0 roof pitch, eaves overhang or (for a one-storey project) sill height pass. A save writes "0" for these empty fields, and none of their lists offers 0, so such a 0 means nobody entered a value. A roof pitch of 0 turns a pitched roof into a flat one without its gable walls, so the building is evaluated lighter than it is. The overhang field also accepts any text or size without complaint. These values should be named as missing or out of range, with the same verdict before and after a save.

Today, `CheckInputCompleteness` treats the sill height and the roof pitch only through `ImpossibleValue`. An empty field or a 0 passes, on the view that these fields may legitimately be 0. The eaves and verge overhang is not checked at all, so "60cm", "-1" or "1000" goes through. Building heights and self-weights each have their own missing-or-range handling: a small `height` lambda for the heights and an explicit loop for the seven self-weights. Both do the same thing: if `MissingOrZero`, push "の入力がありません", otherwise check the range.

The premise that these fields may be 0 is wrong. A save writes "0" for an empty sill, pitch or overhang field, and none of their combo lists offers 0. A 0 in the file is therefore an unentered value, the same as an empty field before the save. The roof pitch matters most, because it gives the gable walls their height. At 0 the pitched roof is evaluated as flat and lighter than it is. So an empty or 0 value in these three fields should be reported as missing, and a value that is present should be range-checked.

I am folding the repeated pattern into one `entry` lambda. It range-checks anything that is not `MissingOrZero`, and it reports a missing value only when `tested` is true. That lambda covers the two building heights, the sill, the roof pitch, a new overhang check, and the self-weight loop. The loop shrinks to one line and keeps its messages. The overhang needs its own `Range`, 0～3 m, since the window offers 0.3 to 0.9. The sill is named as missing only for a one-storey project, so `tested` is `!two`. For two storeys a 0 sill still passes and that project evaluates as before, but a negative sill is still out of range there. I keep it as a flag instead of writing separate branches, so that all the fields stay on one path.

Storey heights keep their own lambda, but I am dropping the `else` between the blank test and the zero test. An empty storey field is collected as 0 in `m.StoreyHeight`, so it now produces both "の入力がありません" and "の入力が「0」です", which describes what the evaluation actually sees. A typed "0" still gives only the zero line. A nonzero value that disagrees with the text still falls through to the range check.

Several tests have to change. The one-line storey-height breakage cases no longer fit, because an empty field now yields two lines. The reopen test and the window test that empties 1階階高 must expect both lines. The old test claiming that an empty sill, pitch or eaves is "the zero it is saved as" and passes becomes its opposite. The pitch and overhang are named as missing, and the sill on the two-storey project still passes. The overhang test data also needs its field in `CheckEntries`, if it is not there already.

The tests should pin down several things. Text such as "60cm" is reported as not a number. "-1", "-3.0", "1000" and a 20-digit number are reported as out of range, the last checking that a value too large to hold exactly still fails. A negative sill on a two-storey project is caught. A roof pitch emptied in the window stops the check, and after Save As and a reopen the field reads "0" and the check stops with the same line.